When the sliding panel closes while the keyboard focus sits on one of its own controls, the focus stays stranded inside the hidden panel. Keyboard-only players then lose their place. Closing the panel should hand the focus back to the "Change..." button, just as it already does when nothing usable has the focus.

The OpenChanged handler on FPanel moves focus to BitBtn1 only when the panel is closed, BitBtn1 is enabled, and the form's focusWidget() is either null or disabled. The trouble comes when a control inside the panel, such as the list's line edit or a panel button, keeps the focus and stays enabled after the panel slides shut. Neither condition is then true, so the focus sits on a widget nobody can see. This probably happens when the panel is closed with Escape from inside it, and the new keyboard test in Choices does exactly that.

To fix it, I fetch the focus widget once and look up the panel's container by object name with findChild, "Panel1". I add a third case: the container isAncestorOf the focused widget. I match on ancestry so that any nested control counts, not only known ones. Focus that is elsewhere and enabled, for example on the map, stays where it is. The panel lookup assumes "Panel1" exists, so I should confirm that. A test should close the panel by Escape and then check that BitBtn1 is the widget that gets the keys.